Importing a contact export refuses every record whose name does not begin with a letter. Names like "3M Company" or "_x" end up in the "name not fileable" count and are left behind, so a real webmail export never imports cleanly. Such names should be filed like any other, under the book's first tab, which lists show as "*0". Only names that cannot sensibly be filed anywhere should still be refused: those beginning with a control character or a combining mark. The summary should give that reason in plain words rather than the vague "not fileable".

Today the import command's tests pin down the refusal. In a small CSV, "_x" on line 5 is refused as "name not fileable". The webmail export reads 32 records, imports 30 and refuses 2: "3M Company" and one record with no name. The command then fails with "2 record(s) refused; see the summary." So any name that does not start with a letter has nowhere to go, and the user has to edit the file by hand before importing.

The book has a tab 0, and filing under it should replace the refusal. The list code already builds its three-character tab column through listTabText, and parseListLine reads that column back. I'll give tab 0 the caption " *0". parseListLine has to accept "*0" as tab 0, relax its lower bound from FirstLetterTab to 0, and allow a two-character caption for tab 0 as it already does for "IJ". Otherwise lines for these pages would be listed but could not be selected again. How tabForName picks tab 0 for a leading digit or punctuation mark is a separate matter, and the import side still needs a look to confirm it asks the same question.

Some names still cannot be filed. A name that begins with a control character or a combining mark would sort and display badly under any tab, so the refusal stays for those. I'll keep the existing Refusal::NotFileable value rather than adding a new one. That leaves the JSON counts and the summary's structure unchanged, and only reasonText changes to "name begins with a control character or a combining mark". The other choice, refusing nothing, would let a lone combining accent or an invisible control byte become a page title. That seems worse than naming the problem.

The edge cases move with this. "_x" is now fileable, so the test that wants one refusal needs a name that really is refused. "\x01x" does the job, and the summary shows it as "\u0001x" inside the quotes. On the CLI side, "Name=1st" is no longer a bad argument, so that case in BadArgumentsChangeNothing becomes a name beginning with U+0301. The staging list grows: pages filed under tab 0 come first, and the parser turns them back into tab 0.

In this file, AutoMapFilterAndCounts keeps its shape and still filters on "acme", but the refused record and the reason text in the expected summary change. SummaryOfAWholeExportInTextAndJson now expects one refusal, 31 imported, and a tab breakdown that opens with "*0 1". It should also check that "3M Company" no longer appears among the refused. The JSON side follows: imported 31, refused 1, and noName still 1. The count test in ImportSummaryText only needs its filter string changed to the new wording. It probably builds its refusals directly, so the names it carries can stay as they are.

The tests should pin down several things. The exact new reason text belongs in both the text output and the truncated "and 5 more" line. The failure message should carry the refusal count of 1. The "*0" tab should lead the tab breakdown in the header. The invariant that imported plus refused equals read should still hold, for example 30 imported alongside one damaged record in the damaged-record test.